In grid view, the status badge drawn on an item's icon covers too much of the tile's lower right corner, which hides the file-extension label shown on the tile. Badges should stay visible and still hang off the corner like desktop icon badges, while the extension label stays readable.

Today ItemLayout::badge_rect sizes the grid badge at 0.38 of the icon width, clamped to 12–24, and lets it overhang the corner by only a tenth of its side. Almost all of the badge therefore sits inside the icon, over the lower right area where a tile's extension label probably goes. The list branch (0.62 of the width, at least 8, overhang of a quarter) is a separate case, and I leave it alone.

I could move the label, but it is simpler to change only the badge geometry. I'll shrink the grid badge to 0.3 of the width, clamped to 12–22, and push it outward with a 0.4 overhang so less of it covers the icon. The clamp floor keeps very small icons with a usable badge. At the floor the overhang is about 5 px, so other grid layout code should be checked to make sure it leaves room and the badge isn't clipped by the cell. A test should pin the grid rect for a couple of icon widths, including both clamp ends.